The window tests for the Tools and Help menus carry their own copy of a helper for reading a control's shown text, and they choose a party member by setting the combo index and emitting the activation signal by hand. Other window tests now share these helpers. Several cases here also re-test what the core already covers: Save Config As over a longer file, loading an unreadable configuration, and every start-up-folder order for the About text. These tests should use the shared helpers and keep only what the window itself adds, so they stay shorter and fail for one reason.

The fixture `ToolsHelpTest` defines its own `Shown(page, control)`, which returns a control's text. The outside-change and document tests carry the same one-liner, and they are dropping their copies in favour of a shared helper, probably on `EditorTest`. I remove this fixture's copy too. Any remaining calls to `Shown` should then resolve to the shared one, which I still need to confirm has the same signature. In the same way, `LoadConfigShowsTheValuesForTheMemberShown` picks member 2 by calling `setCurrentIndex(2)` and then `emit combo->activated(2)`. The goods page already forwards to `EditorTest::Choose(combo, index)`, so I use `Choose(combo, 2)` here as well. The user's action then lives in one place.

The remaining work is about which layer is under test. In `SaveConfigAsksOnceThenWritesTheRememberedFile`, the Save Config As step writes over a 3000-byte file of 0xEE. It then checks that byte 6 is 78, that the file is still 3000 bytes, and that everything from `kConfigBytes` onward is untouched. Whether a config write keeps a longer file's tail is a property of the core's writer, not of the window. What the window adds is this: Save Config As asks again, writes the chosen file, and remembers it as `g_configPath`. A cancelled dialog then leaves that path alone. So I write to a fresh `other.swr`, check byte 6 and the remembered path, and keep the cancel check against `other`.

`ARefusedConfigurationChangesNothing` loads a missing `missing.swr`. It expects a second message, and it expects the level control to still show 66. That message then sits in the later `ElementsAre` as a `testing::_` placeholder. The case exercises the core's reading of a missing file, and the placeholder already shows that the test did not care what the message said. I drop the step. The expected messages then become exactly `kConfigTooShort` followed by two `kConfigNotOverOpenFile`, one each for the refused write over the state and over the ROM. The count of file dialogs falls by one, from 5 to 4, because one fewer file is chosen. The later check that Save Config still asks when no path is remembered depends on that count, so it must be updated.

The About-text test loops over three starts. In the first, the file is in both the start-up folder and the program folder. In the second, it is only in the program folder. In the third, it is in neither. Each start checks `g_aboutText`. The lookup order is probably a table in the core, and the new comment says it is the core's `DataFiles` table, so the full order belongs in core tests. For the window I keep one case. It starts in `dir / "states"`, where there is no about file, and expects the program folder's text, "x". That is enough to show the window reads the file once through that lookup. I need to make sure no earlier step in this test leaves an `about.dat` in `states`, since the loop that removed it is going away.

Edge cases to watch: the shared `Choose` must both set the index and emit `activated`, or the level typed afterwards lands on the wrong member. The cancel case still depends on an empty `QString` pushed onto `dialogs.paths`. The first save check must stay as it is, still asserting that exactly one dialog filter was used before the second save.

After these edits, the tests should pin down the window's behaviour. Save Config asks once and then reuses the path. Save Config As asks each time and remembers its choice, while a cancelled one changes nothing. Saving over the open state or its ROM is refused with its message and leaves both files byte-for-byte the same. The About text comes from the program folder when the start-up folder has none.